Integer parsing with a default is inconsistent. Decimal input that overflows 32 bits falls back to the default, but hexadecimal wraps: "$FFFFFFFF" comes back as -1 and "$80000000" as INT32_MIN. A string with an embedded NUL, such as "12\0zz", parses as 12 when it should be rejected. Hex should accept exactly the signed range, and any NUL byte should mean the default. Separately, walking the tab-separated rows of a large pasted block should not copy every cell. An empty line must never show cells left over from the row before it.

Today ReadIntDef handles decimal range checks properly: "2147483648" and "-2147483649" give the default. Hex is looser. Values up to 32 bits are accepted as unsigned and then reinterpreted as signed, so "$FFFFFFFF" becomes -1 and "$80000000" becomes INT32_MIN. Only "$100000000" and longer values fall back. The current expectations even pin that wrapping. The conversion also seems to treat the input as a C string, because "12\0zz" yields 12. That means whatever follows a NUL is silently ignored.

I want hex to follow the same rule as decimal, with the sign applied before the range check. Positive values go up to "$7FFFFFFF", and negative values go down to "-$80000000" (or "-0x80000000"). So "$FFFFFFFF", "0xFFFFFFFF" and "$80000000" fall back, and so do "-$80000001" and "-$FFFFFFFF". Leading zeros such as "$00000000FF" still give 255, so I should range-check on the accumulated value rather than on digit count. Any NUL byte anywhere should mean the default: "12\0zz", "5\0" and a lone "\0". The simplest way is to check the full length of the string, not stop at the first terminator. These cases move from the accepted group into the default group of the table.

The second need is row iteration. SplitBlock builds every row up front, and probably copies each cell. I'd add a cursor over the block whose Next() returns a pointer to a row of views into the original string, or null at the end. Null must be returned again on every later call. A reusable row object avoids allocating per line, but it creates a trap: a short line could leave the previous line's cells visible. Indexing a cell that the current line doesn't have must give an empty view, and cells must be reset on every line.

Line endings need care, and SplitBlock must agree with the new cursor, probably by building on it. A CR ends the row and consumes the byte after it, whatever that byte is. So CR LF is one break, and in CR CR the second CR is skipped. In "\r\r\n", the LF left over after that becomes the start of cell 0 of the next row. A trailing unterminated line such as "\n\t\t\t\t\t9" is still returned. For a block of 1001 bare CRs, that gives one row per pair plus one for the last lone CR: 501 rows. SplitBlock must report the same count. Its existing expectations ("a\tb", "", "a\tb\r") must keep passing.

The test should check cell values and also pointer identity. The third cell of the first row must sit at block.data() + 4, which proves it is not a copy. Indexing column 3 on the two empty rows that follow a four-cell row must return "" each time. Also worth pinning: the stray LF landing in the next row, repeated nulls after the end, and the 501 count from both the cursor and SplitBlock.